The headless platform and the Win32 platform each carry a private copy of the same helper, which wraps one message's toolkit code as a handler. The helper defers frees until the outermost handler ends and offers thrown errors to the application before rethrowing. The two copies already differ in shape (a template in one, a std::function in the other), so they can drift apart. I want one shared, documented entry point used by both backends, so that handler behaviour stays identical across platforms.

Today the headless platform has a templated AsHandler in an anonymous namespace and the Win32 platform has a std::function version in its own anonymous namespace. Both do the same thing. Without an application they just run the code. Otherwise they open a TApplication::THandlerScope, run the code, and on an exception ask Application().HandleHandlerError whether it was handled, rethrowing if not. The headless side calls it from RunQueued, RunPaint, FireTimer and RunCrossThreadCalls. The Win32 side calls it from the sync-call branch of the message router and from Guarded.

I'll move one function, RunAsHandler, next to HasApplication in the application source and declare it in the header beside Application(). The comment there will state the contract: deferred frees, OnHandlerError sees the exception first, and nothing of the message's window is touched afterwards. Each backend then drops its copy and calls the shared one. I'll have it take a std::function rather than stay a template, because a template would have to live in the header and expose THandlerScope details. The cost of the std::function is negligible at message granularity. Inside, I'll fetch Application() once into a reference and use it for both the scope and the error call, so the catch block doesn't look the application up a second time.

The callers' own catch blocks stay as they are. Cross-thread calls still capture a rethrown error into the call's error slot, and Guarded still stores the first pending error. A test should pin down three cases: a handler that throws with no application present propagates the exception, one whose error HandleHandlerError accepts does not propagate, and a free requested inside nested handlers waits until the outermost one returns. It should cover both backends.